When a folder sits where an upload task file belongs in the upload directory, sign-in leaves it there. A new upload of the same video then cannot be kept, and its job is not restored at the next sign-in. Task files that parse badly are already set aside with a ".bad" suffix. A folder in that place should be set aside the same way, even when an older ".bad" file or folder is already there. The video can then be queued again and its job survives a restart. Task files that cannot be read at all, such as a FIFO or a device, should stay where they are.

Today the upload manager's sign-in sets aside a task file that it read but that holds no JSON object. The existing tests show the rest of the behaviour. In DamagedFilesAreSetAsideAndOthersLeftAlone, a folder at upload/x.json is still a directory afterwards. HostileTaskFilesAndSessionNeverStopTheSignIn expects only the deeply nested file to be set aside, and its comment treats a folder like a FIFO or device as something that "cannot be read" and so is left alone. The folder keeps the file name that a job for that video would use. Saving that video's next job probably cannot write its file, so nothing comes back at the next sign-in. The user sees a video that never stays queued, with nothing explaining why.

The fix is to count a folder in the task file's place as damage. The folder is moved to the same ".bad" name that garbage files already get. That reuses the set-aside convention and the shared SetAsideDamagedFile helper. I could instead delete the folder, but that loses whatever is inside it. I could also let the new job use another name, but then the folder stays in the way and the file naming for restore would diverge. The helper's own tests also change, so that setting aside always succeeds: an older ".bad" gives way whether it is a file, an empty folder or a folder with contents. I rely on that here rather than clearing the old copy in the upload manager. FIFOs and devices still stay where they are, because the manager does not read them. Moving them is not its business.

Several edge cases matter. An empty file and binary garbage were already handled, but they belong in the same table so the whole path is pinned. The remaining cases are a folder alone, a folder over an older ".bad" folder, a folder over an older ".bad" file, and garbage over an older ".bad" folder. The last one matters because replacing a folder with a file is the rename that most easily fails. In every case the older copy's contents must be gone. The moved item must keep what it had: the text for a file, the inner folder for a folder.

I also need to update two existing tests. DamagedFilesAreSetAsideAndOthersLeftAlone now expects upload/x.json to be gone and x.json.bad to be a directory. In the hostile test, I compute damaged as deep nesting or folder. That value drives both the SetAside check and whether the task path still exists, checked with symlink_status. The session.json expectations stay as they are.

The new test, ADamagedTaskFileIsSetAsideAndTheVideoCanBeQueuedAgain, loops over the cases with SCOPED_TRACE and clears the upload directory each time. After Init it checks four things: no jobs, no entry at the task path, no older contents left under the ".bad" name, and the moved item intact. Then it creates and adds a job for the same video, saves it and calls Uninit. It sets passport_info_record's userId and authCookie again, since Uninit probably clears them, and calls Init again. Exactly one job must come back, and its GetSrc must equal the video.

That final restore is the point of the test, not just the rename. The task file name v_1_1.json is hard-coded to match what the manager probably gives this video. I should check it against the naming code, or the test will pass without exercising the collision.